The summary and check JSON that the assessment code writes escapes only quotes, backslashes and control characters. A record name, unit or description containing "<", ">" or "&" therefore passes through verbatim, and if that JSON ends up inside a page's script element, such text could close the element. The report code already has a stricter escaper, so the same rule is implemented twice. All JSON strings should follow one rule, the stricter one.

The report code has a `json_string` helper in its anonymous namespace. It backslash-escapes '"' and '\\', and writes bytes below 0x20 and '<', '>' and '&' as \u00XX. The assessment code keeps its own `quoted_json`, which is identical except that it leaves the three markup characters alone. `summary_json` and `checks_json` build all their string fields with that weaker copy, including the record name, units, check titles, "how" texts and candidate names. I don't want to patch `quoted_json` into a second full copy. Instead I take `json_string` out of the anonymous namespace, define it beside `base64`, and declare it in the shared header next to `json_number` and `html_escape`. Then I delete `quoted_json` and call `json_string` at every site. I still need to check that the assessment file includes that header; it probably does, since it already calls `json_number`.

The output stays valid JSON and decodes to the same text. Strings containing '<', '>' or '&' now come out as \u003c, \u003e or \u0026 instead of the literal character. Bytes at or above 0x80 still pass through unchanged, so UTF-8 names are unaffected. A test should feed a record name such as "a</script>&b\"\n" through `summary_json` and assert on three things: the escaped forms appear, the quote and newline are still escaped as before, and a JSON parser returns the original string.